The collection checker judges modules and SAUCE records with its own hand-written rules, and those rules can disagree with what the player and the art viewer actually do. A module the checker passes may still be refused at play time, and one it flags may play fine. Old fifteen-sample modules in particular are measured as if they had the later header layout. I want the checker to reach the same verdicts as the player and art code, for the same reasons, and its messages to say plainly when the player would refuse a file.

Right now the collect code parses everything itself. `SauceDescription` and `SauceNonBlink` each slice the last 128 bytes of the tail, compare against "SAUCE00", and pull title, author and group out by hard-coded offsets (7/35, 42/20, 62/20) and data type, file type and flags at 94, 95 and 105. `IsFourChannelSignature` and `IsOtherChannelSignature` keep literal tag lists ("M.K.", "FLT4", "xCHN", "xxCH", "OKTA" and so on). `ModuleProblem` reads the signature at offset 1080, takes the highest pattern number from the order table at 952, adds 1024 bytes per pattern plus twice each of the 31 big-endian sample lengths, and grants a 4-byte allowance when the last non-empty read is at least 4 bytes.

The trouble is that this is a second copy of rules the player and the art code already enforce, and the copies drift. Everything here assumes the 31-sample layout with a tag at 1080, so an untagged fifteen-sample module is measured with the wrong offsets and sample count. The tag list may also disagree with whatever the player really maps to a channel count. When the two sides disagree, the catalogue tells the user something the player then contradicts.

So instead of patching the local tables, I'll make collect call the same code. SAUCE goes through `art::ReadSauce`, which presumably does the size and "SAUCE00" checks and exposes title, author, group, data type, file type and a `NonBlink()` helper. I still need to confirm that those fields are raw and untrimmed, since I keep `TrimField` and `CatalogueText` on top. Signature checks become `player::TagChannels` over the four bytes: four channels means four-channel, any other non-zero count means other. The module verdict comes from `player::ClassifyModule`, `player::ModuleRefusal` and `player::BytesShort`, with the fifteen-sample flag taken from the verdict's kind. The header size constant comes from `player::kModHeaderBytes`, so the local offset and SAUCE size constants and `BigWord` can go. I considered keeping the local logic and adding a fifteen-sample branch, but that only adds a third copy to keep in sync.

Order matters in `ModuleProblem`. Whatever refusal the player gives is returned first and as-is. After that, a header or file shorter than the module header size is reported as too short, and otherwise a non-zero shortfall is reported as truncated. Both of those messages now end with "the player would refuse it", and the truncation figure is whatever `BytesShort` reports. `IsFourChannelSignature` gains an explicit size-4 guard, because `TagChannels` should only ever see exactly four bytes. Collect has its own `LittleWord` helper, and I need a small `Bytes` adapter from string_view to a span of uint8_t. I'll put it in a nested anonymous namespace just before the signature helpers. `SauceNonBlink` keeps its rule: character data type, file type at most ANSiMation (2), and the non-blink flag set.

Elsewhere I need to make sure `player/module_kind.h` and `art/sauce.h` export these names, that collect's build links against player and art, and that `<span>` is reachable through the includes. I should also check whether any callers or expected output match the old message text exactly.

Tests should pin down the agreement. Cover "M.K.", "FLT4", "6CHN", "12CH", "FLT8" and a junk tag through both signature predicates. Run a valid 31-sample module, the same file cut short by a known number of bytes, and a fifteen-sample module through `ModuleProblem`, and check each message against the player's own verdict on the same bytes. For SAUCE, cover a record with blank author and group so the " / " joining is right, a non-blink character record, a binary-type record that must not count as non-blink, and a tail shorter than a SAUCE block.